Three problems with how the program handles its database files. First, if a folder sits where a database file should be, opening it gives a misleading message instead of saying that a folder is in the way. Second, when the program ends, some connections can stay open, for example one kept alive only by a recordset. The database file is then left with a write-ahead log beside it, so copying or backing up the file alone loses recent changes. Every way of ending should leave the file whole. Third, an error from writing to a file that may not be changed should name that file, so the user can be told which one.

Today `openFile` resolves the path and checks only `QFileInfo::isFile`. A folder is not a file, so without `create` the user is told "Could not find file", and with `create` the attempt fails later with some less helpful error. I'll test `isDir` first and throw a `DbError` with `kGeneralFailure` that says the path is a folder, not a database file. Keeping the same error number means the start-up Retry box still handles it; only the description changes. The start-up test gains a folder case. That case has to clear the files an earlier case left behind, using the database file suffixes, before making the folder.

The bigger issue is the end of the program. A `Connection` is a handle to a shared `ConnectionImpl`. A `Recordset` opened on it probably holds that impl too, so releasing every `Connection` variable does not close the file. The same goes for a global like `CN`. The SQLite handle stays open, the WAL is never checkpointed away, and `-wal` and `-shm` remain next to the file. Relying on destructors won't work, because the owners outlive any point I control. So I'll keep a registry of open impls. `openFile` adds to it, and `close()` removes from it. On the first open, `CloseAllConnections` is registered once, with `std::call_once`, through the runtime's end-of-program steps. `main` then runs those steps after the windows are gone, so the normal exit path does the same thing as the other ways of ending.

Two details matter in `CloseAllConnections`. `sqlite3_close_v2` only defers the close while prepared statements remain, which is exactly the recordset case. So I finalize every statement from `sqlite3_next_stmt` before calling `close()`. Also, `close()` calls `RemoveOpen`, which takes the same mutex. So I copy the vector under the lock and close outside it, rather than iterate while holding it.

For read-only failures, `ThrowSqlite` keeps SQLite's message but appends ": " and the main database's filename whenever the primary code is `SQLITE_READONLY` and a filename is known. That lets a caller pick the file out of the description. I need a check beside it that recognises a read-only error and extracts the name, and that does not confuse it with disk-full.

The tests should pin down each behaviour. Opening a folder must give the exact folder message. For the end of the program: update a row through a second connection, keep a recordset open, release the connection, and run the end steps. Then `conn` must be closed and neither `-wal` nor `-shm` may exist. A lone copy of the file, opened elsewhere, must show "Bea". For the read-only error, I'll use `PRAGMA query_only`, since a test run as root ignores file modes. The resulting error must be read-only, must name `file()`, and must not be taken for disk-full. A plain "database or disk is full" error must not count as read-only.